In the remote file list, a finished listing, a column re-sort, a rename, a mark or a delete resets the whole view. That drops the user's selection and any open name editor. These same-folder changes should update the rows in place, so the selection and the edit survive.

Today RemoteDirectoryModel tells its listeners rowsReset for every change except an append. That covers a complete listingFinished, reorder after sortByColumn, updateEntry when no row is appended, removeEntry, renameEntry, unmarkEntry, finishEdit and remove. The table model turns each reset into a full model reset, so a view forgets its selection even though every entry keeps its index. I'll add a second listener callback, rowsUpdated, for "same folder, indices kept". A reset stays only for a list that is replaced or emptied, or for a broken listing that puts the previous folder back. Local and remote listeners both gain it, and LocalTableModel and RemoteTableModel map it to markUpdated.

The test's CountingListener must implement the new pure virtual and count updates. After listing two entries, I'll pin down that the complete listing gives exactly one update. A later sortByColumn(1) should add one more update and leave the reset count unchanged.